In the web version, the hint text and the move list in the aids panel always appear in Japanese, even for a player who reads English. Choosing a language also does not stick: nothing remembers it for the next visit. The aids panel should show its hint and every move-list row, including the opening "start" row, in whichever language the player has chosen. That choice should be saved with the other aid settings so it is restored next time. A visitor who has never chosen should still get a sensible default.

Right now `Aids::load` reads only `influenceMap_` and `moveList_` from the aid settings, and `save` writes back just those two. `state()` builds its JSON with `quoted(hint_->text)` and `quoted(rowText(r))` on the game's own Japanese strings, and the first row is a literal "開始". So every piece of panel text reaches the page untranslated, and a language choice has nowhere to live between visits.

I plan to keep two things apart. One is the language currently in use, a public `language` that the page can set, probably from the browser's language at start. The other is `chosen_`, the language the player actually picked. Only `chosen_` goes into `AidSettings`, and `load` reads it back. I persist `chosen_` rather than `language` so that toggling the influence map or move list, which also calls `save`, never turns a browser default into a stored choice. A player who never picks keeps following the browser. A new `chooseLanguage` sets both values and saves. `AidSettings` needs an optional language field for this, which the desktop side probably reads with `value_or`. That part still needs a check.

For output, I pass the hint text and each row's text through `shown(language, …)` before quoting. Each row is rebuilt with the same `n` and `first` so that only the words change. The opening row gets the same treatment. A test should pin down four things: English `state()` output translates the hint, the opening row and each move row; the move numbers stay unchanged; a settings file without a language loads with no chosen language; and a toggle after `chooseLanguage` keeps the saved language.